When Speech Dispatcher fails at startup, the program has no message in Portuguese that says why. Users need a clear reason: the service did not answer (is the speech-dispatcher package installed?), it has no voices, or it cannot write to a file.

The message table in this header holds CP1252 Portuguese strings as `Cp1252Words` constants. For Speech Dispatcher it only covers the cases where the service goes away while in use: `SpeechServiceGone`, `SpeechServiceSilent` and `SpeechServiceCutShort`. Nothing covers a start that fails. Elsewhere the dispatcher is getting a general `synthFailureText()` that reads `failureText()` from whichever adapter is selected. The Speech Dispatcher adapter will need its own start-failure texts to hand back, and this table is where they belong, next to the existing ones. I'm adding three. The first is for no answer at all, and it hints that the speech-dispatcher package may be missing, since that is the likely cause on a fresh system. The second is for a service with no voices. The third is for the service refusing to write files, which matters for the -w output. I'm also widening the comment above the group so it covers both starting and going away.

The spelling has to stay within CP1252 ("não"), like its neighbours. The Speech Dispatcher adapter probably still needs a look, so that each start path picks the right constant. A test should pin down that each failure gives its matching text through `synthFailureText()`.